Saving characters can quietly lose data. If a character file did not read fully, or it holds things the reader does not keep (lines after its end markers, a newer version, unknown names), saving over it destroys what was there. The user also cannot tell whether a save would change anything. Loading should report whether each file read cleanly and what the writer would produce for it, so that later saves can keep the original bytes and detect unsaved changes.

Today CharacterData::Load takes whatever the file holds. Missing lines read as empty, every loop that waits for a marker also stops at the end of the file, and a legacy file is handed on to LoadLegacy. None of this reaches the caller, so the save cycle cannot tell a damaged or lossy read from a faithful one. I am adding a small result type next to the reader with two fields. `clean` means the file is of no newer version, every end marker was found, and every line read was taken. `text` is what FileText would write now. HasUnsavedChanges can then compare the writer's output rather than track edits, so typing a value and typing it back counts as no change.

The old one-argument Load stays. Both overloads go through a private LoadFile that takes a pointer, and it saves the original text only when that pointer is given. Legacy files need the same answer, so LoadLegacyFile reports through a pointer to a bool. Unknown names must now survive the round trip (FindOrKeepName), or a clean read would not give the file's text back. Tests should check three things. A current-version file written by this writer reads clean and its text equals the file. A truncated page list, one that ends before its marker, is not clean. A legacy file fills in text only when the load succeeds.